Two small usability gaps in the main window. The dropdown of recently opened files only grows: a stale or mistyped path stays there for good, with no way to drop it from the list. There is also no way to turn off the hover tooltips, which get in the way of experienced users. Pressing Delete on the highlighted entry of the open dropdown should remove that entry and keep the others in order. Unchecking the Hints menu item should stop tooltips from appearing, and that choice should be remembered after the window closes.

The recent-files combo, cboSelfile, is filled from LastOpenFiles.dat. As far as I can tell, nothing handles keys inside its popup list, so Delete does nothing there. The tooltips are set per widget and always show. The Hints action, mnuHints, probably needs to be checkable or newly wired, and its state stored in the profile. I still need to check how the window saves its other settings on close.

For deletion, I'll probably put an event filter on the combo's popup view rather than subclass the combo. The view is what has focus while the list is open, so filtering there catches Delete without touching how the combo is built. The row to remove is the view's current index, not the edit text. The user may have typed something else into the line edit, and Delete must not remove that, or wipe the edit. After the row goes, the stored recent list has to match, so the file written back holds the remaining entries in their old order.

For hints, one way is to clear every widget's tooltip and restore them later, but then the original texts must be kept somewhere, which is fragile. Swallowing QEvent::ToolTip in an event filter while the switch is off is simpler and loses nothing. When the window closes, the state is written as AppHint under the frmovtChart section, with "0" meaning off. The same value should probably be read back on startup to set the checkbox.

The tests should cover both cases. With three recent entries and "/typed.csv" in the edit field, highlighting row 1 and sending Delete to the view must leave "/a.csv" and "/c.csv". That checks the highlighted row wins over the typed text. To read the list back, the test needs some way to get the combo's entries from the window. For tooltips, I send a real QHelpEvent to the toolInfo button and check QToolTip::isVisible before and after triggering mnuHints. Tooltips fade out on a timer, so the helper hides the tip and waits until it is gone. Otherwise the second check would see the first tip still showing. After close, the test reads the profile and expects "0".